The help viewer opens the wrong page, or no page, when the help document sits in a folder whose name has a "#", a "%" or a non-ASCII letter such as "ë". The document's path is turned into an address before it reaches the HTML pane, so those characters get read as URL syntax. The document and its topic anchor should open correctly wherever the help is installed.

Today the interface takes a plain string address. CreateHtmlPane gets one, and Navigate is presumably fed "file://" plus the path plus "#topic". The Qt side runs this through QUrl::fromUserInput and the Win32 side hands it to the pane as it is. A "#" in a folder name is then taken as the start of the fragment, and a "%" as the start of an escape. The cure is to stop building the string in shared code. I'll pass a structured page instead: the document's filesystem path plus the topic anchor. Each platform then forms the URL with its own tools. Qt will use QUrl::fromLocalFile and set the fragment in decoded mode, stripping the leading "#". Win32 will use UrlCreateFromPathW and then append the topic. An empty topic means the top of the document.

Navigate stays for addresses the user types or the web site's address, and it still ignores an empty address. CreateHtmlPane takes the page, and a new ShowHelpPage method covers jumps to a topic. Every implementation has to follow: Win32, Qt, and the fake. The fake renders a page as "file://" plus the path plus the topic, so existing call expectations mostly hold. Tests should pin down that Qt's conversion keeps a "#", a "%" and "ë" inside the folder path. They should also check that the topic lands as the fragment.